Clearing a spill store forgets its records, but the temporary file behind it keeps every byte it ever held. A long run that fills and clears a store over and over therefore holds disk space at the peak it once reached, not at what it keeps now. Clearing should give those bytes back while the store stays ready for new records. We also have no way to see how much temporary disk a run used. A finished run should be able to report, on request, the peak bytes, bytes written and files made, so the benchmark can track them.

Today `SpillStore::Clear` empties the buffer and sets `Spilled` to zero but leaves `File` alone. Later records are written from the start again, over the old bytes, so the file's length never shrinks below its largest size. `SpillFile` holds only `Fd`, and its move constructor and move assignment pass just that. Nothing anywhere knows how large a file is or how much has been written. I want a `SpillFile::Empty` that gives the bytes back, probably by truncating to zero, and I want `Clear` to call it. I keep the descriptor open instead of closing and making a new unnamed file. Reopening would cost a create on every clear for no gain, and the header already promises that the file is kept for the next records. On a file that was never opened, `Empty` should probably do nothing.

For the report I give each file a `Bytes` field holding its length. Process-wide atomic totals change only when a file is made, grows, is emptied or closed, never per record, so the cost stays small. The totals must be constant-initialised because stores in other static objects may write before start-up ordering settles. A write that fails partway may still have lengthened the file, so in that case I read the length back with fstat and do not assume it. Both moves must carry `Bytes` along with `Fd`, and close has to go through one `Close` path. Otherwise the length is subtracted twice, or never, and the open count drifts. The header needs `<cstdint>` for the totals. Callers of `Clear` elsewhere still need a look, in case any of them relied on the old bytes staying.

Tests should check that a spilling store holds exactly one unnamed file in the temporary folder and that the folder's listing stays empty. Records must still come back in order after a clear. Destroying the store must close its file, and after a clear the file's length should drop back.